Appending plain ASCII text to a text in a single-byte code page such as Windows-1252 does not take the ASCII bytes as they are, even though ASCII is the same in both. The result should keep the left text's charset and be built in one fresh buffer. Any other holder of a shared buffer must keep its text unchanged, and joining two empty texts must keep the charset.

`keeps_ascii` answers true only for a charset whose csid low word is 36 or whose single-byte tables mark ASCII as identity. `Charset::ascii` itself probably meets neither test, so an ASCII right side is not taken byte for byte. I'll let `keeps_ascii` accept `Charset::ascii` directly. Then "Name" in cp1252 plus "    12" in ASCII should stay cp1252. The `raw_join` lambda in `String::add` builds a temporary `String` of the joined size, fills it through `write()` and move-assigns it over `*this`. That is a detour: `write()` probably checks for sharing before handing out the pointer.

I'll have `raw_join` take a buffer from `new_string_buffer`, copy both sides in, and only then `release()` the old buffer. The joined text can share that buffer: `self.add(&self)`, or a substring of the same slice. So the copy must finish before the release. A zero total skips the allocation and just becomes an empty string of the target charset. The test should pin down that the joined text is right and keeps its charset, with a buffer count of 1. It should also check that the other holders (`name`, `hold`, `whole`) keep their text, and `name` and `hold` their counts, after the join, self-add and slice-add, and that an empty cp1252 join stays empty and cp1252.